Commands sent to a screen (power, brightness, reset, set time) can today only be run as a whole by the library's own entry points. The knowledge of how each request is laid out, which receive window it gets on serial versus network, and whether it brings back a value is private to that code. Callers that need to drive a conversation themselves, such as following each try for verbose output, cancelling, or telling a refusal apart from silence, would have to copy all of it. Describe each command as plain data that any caller can turn into a request, while the existing entry points keep behaving as they do now.

Right now the header declares a `CommandKind` holding a code and two receive windows, and the source file keeps six constants of it. `RunCommand` chooses the serial or the UDP window from the target's transport, holds a `BusyScope`, and calls `Exchange` inside `WithChannel`. `Send` encodes a header carrying the value. `Query` encodes a header with zero and then reads a 32-bit word at offset 4 of the reply, using 0xFFFFFFFF when it is missing, which becomes -1 after the signed cast. `DoAdjustTime` builds the header and the time block by hand in a buffer sized for both. So the body layout, the window choice and the value decoding all sit in private helpers.

The exchange layer is changing to `ExchangeSteps`. It judges frames into the reply, accepts a watcher and a cancel flag, and `Converse` returns an `Outcome` with a status and an optional value. That lets a caller such as the command-line front end log every try or report which packet was refused. For it to work, a command has to be something a caller can name and turn into the steps' view without my private helpers. I add a `Command` enum and a `Request` carrying the command, a value and a local time. A public `RequestFor` writes the body into a caller-owned `RequestBody` and returns the body span, the transport's window, and whether the command reads a value. The value decoding then moves into the steps and is keyed by that flag, so `ByteReader` and the offset-4 read leave this file.

One option is to simply make the `CommandKind` constants public. I reject it because every caller would still need to know that only SetPower and SetBright put their value in the header and that SetTime appends a time block. Mapping the enum through `KindOf`'s switch keeps those rules in one place. I finish the switch with SetTime breaking out to a trailing return so that every path returns. The windows stay as they are: SetBright gets 5000 ms on serial and 3000 elsewhere, and the others are unchanged.

There are several edge cases. The body size is the full buffer only for SetTime and just the header for every other command. Values set on commands that send none are ignored and encoded as 0. `RequestBody` only has to outlive construction of the steps, and in `Run` it lives for the whole call anyway. `Outcome.status` is written twice on purpose: `Converse` sets it inside the lambda, and then `WithChannel`'s result overwrites it. That way, if the channel cannot be opened, the lambda never runs and the status still comes out as an error. `Query` returns -1 whenever the status is not Ok or no value came back, which matches the old -1 for a short reply. I want to check that the old `Reading` default on failure was also -1.

Other files need to follow. The header drops `CommandKind` and gains the new types plus includes for packets and the exchange steps. The exchange source loses `CommandReplyTest` and has to provide `Converse`. This file no longer needs `<array>`, `<span>`, the byte reader or the packets include, since the header now brings in packets.

Tests should pin down the output of `RequestFor` for each command: the code and device address in the header, the value present only for SetPower and SetBright, a SetTime length of header plus time block, the window chosen per transport, and the reads-value flag set only for the two getters. Through the `Do*` functions, a query that fails should return -1, and a failure to open the channel should surface as the status.